The skin fuzzer is slow and awkward. For every input it goes through files in a scratch folder under the temp directory: it writes the bytes out, reads them back as a skin, writes the store twice, and compares the two files by loading both. That costs disk I/O on every run and leaves files behind. The fuzzer should feed its input to the store straight from memory and check the round trip in memory too: whatever the store reads, written back and read again, gives the same skin text.

Today the fuzz entry point builds a per-process scratch folder using `getpid` and `std::filesystem`. It writes the input to `input.skn`, calls `ReadSkin`, and checks `found`. For the round trip it writes `first.skn` and `second.skn`, then compares them through two `Profile` loads. All of that only exists because the store can read and write skins through paths alone. The test cares about parsing and the write-back, not the filesystem. It also returns early when `WriteSkin` fails, which hides cases rather than checking them.

I am splitting the store so that the file step sits on top of text-level calls. `ReadSkinText` parses a string view into a `Profile` and runs the shared reading code, with `found` set to true. `SkinText` returns the profile text that `WriteSkin` now hands to the file-replacing helper. The fuzzer then reads the data view, takes `SkinText()`, resets to defaults, reads that text back, and checks that `SkinText()` equals it. The filesystem, fstream, unistd and profile includes go away, and `string_view` comes in. The size checks on layout, output and elements stay as they are.

The in-memory round trip exposes one edge case. A lone carriage return inside a value cannot survive being written out, so `\r` has to be removed in `ReadValue` for every value. Until now it was only removed from translation text, after unescaping. A unit test should pin down the round trip for inputs with `\r` in images and translations, quoted and padded output values, and odd layout numbers. It should also check that an image name with an embedded `\r` reads back with the `\r` stripped.